The prepared evaluation path cannot decide a quantity, time or interval literal, or a name that no enclosing scope binds, when one of them stands in a truth position: directly, under NOT or negation, inside AND/OR, or as a filter. Such expressions should be evaluated on this path and give exactly the result the plain evaluator gives, errors included.

Today the runner's dispatch returns false for a `NodeKind::Leaf` node. The comment there assumes leaves only appear as operands of a residual test, which reads them itself. That holds for now, because the preparer only builds leaves inside `prepare_operand` and wraps unbound variables and member accesses as opaque. I am widening leaves to cover those unbound names and the three literal kinds wherever they occur. Once that happens, a leaf can be the node a truth position asks about, and the false return would no longer be right.

Expansion leaves such a node exactly as it is, so the simplest faithful handling is to evaluate its source expression through `evaluate_tree` and report it as decided. I will add a small noinline method for this, next to `eval_residual` and `eval_cast`. Building a residual tree or an expansion would add nothing. One caveat is that a negated-quantity leaf carries `folded` and perhaps no `source`. It is still only made as a test operand, so it should probably never reach this path, but I need to check that. The test should run the new shapes through `expect_same` against the plain road. These include a bare quantity, a time literal as a body, an interval inside OR, NOT of an unbound name, a negated quantity, an unbound member, unbound names as operands and filters, and AND with an undeclared name.